When the player's home folder path contains bytes that are not UTF-8, such as a folder named in Latin-1, the start-up box explaining why the game cannot save receives those raw bytes. Those bytes are not valid text for the window. The box, or stderr when there is no window, should show the path as it really is. Valid characters like "José" stay whole, and each malformed stretch becomes a single Unicode replacement mark, cut the way Unicode prescribes. Captions from the message table, which are Windows-1252, must be shown correctly too. A window whose font lacks a glyph needs a way to show such characters as '?'.

Today the only UTF-8 decoding here lives inside Utf8ToWin1252. It classifies the lead byte with bit masks, so 0xF5–0xF7 pass as four-byte leads. It collects continuation bytes until one fails, and it rejects overlong forms only after decoding, using a minimum value per length. It never rejects surrogates or code points beyond U+10FFFF, and simply passes them on to UnicodeToCp1252. That works for a lossy conversion that drops anything malformed. It is no help for the message box, which needs to keep valid text byte-for-byte and mark exactly where the bad bytes were.

Message boxes need a sanitising pass, because a path from the file system can hold any bytes and the window expects UTF-8. I want one decoder that returns, for the sequence at a given offset, its length, whether it is valid, and its code point. All callers can then share it. The tricky part is where a malformed sequence ends. I follow Unicode's maximal-subpart rule. The second byte's allowed range depends on the lead: 0xE0 needs A0–BF, 0xED only 80–9F, 0xF0 needs 90–BF, and 0xF4 only 80–8F. Later bytes are 80–BF. A malformed piece is the lead plus the continuations that were still allowed, with a length of at least 1. Leads C0, C1, F5 and above, and stray continuations, are each one malformed byte. This handles overlong forms, surrogates and code points past U+10FFFF from the ranges alone, so the minimum-value check is no longer needed.

I could bolt a replacement-mark mode onto the existing loop, but its "read, then reject" order decides sequence length differently. For example, E0 80 80 would be swallowed whole. That would give one mark where Unicode gives three. Rewriting Utf8ToWin1252 on top of the shared reader keeps one definition of validity. Its output should barely change, because it still drops invalid sequences and C1 controls and skips code points with no 1252 byte. Surrogates and out-of-range values are now dropped as malformed instead of being sent to UnicodeToCp1252.

On top of the reader I add two functions. The first makes any bytes into valid UTF-8, copying valid sequences unchanged and writing U+FFFD for each malformed piece. The second takes a predicate and replaces every malformed or unshown character with '?'. A box-drawing backend whose font lacks a glyph can probably use that, though the window side still needs a look. Edge cases to handle are a sequence cut off by the end of the string, which the bounds check inside the continuation loop covers, and empty input.

The caller side has to change as well. ShowMessageBox should run both caption and text through the sanitiser before handing them to the window or to the stderr fallback. ErrorMessageBox gets its caption and text from the message table, and PlayerMessageBox gets its caption from there too. That table is Windows-1252, so those strings must be converted with Win1252ToUtf8 first. Otherwise their accented letters would be turned into replacement marks.

Tests should pin down the maximal-subpart cuts: E1 80 41 gives one mark then 'A', F4 90 gives two marks, ED A0 80 gives three, and a truncated tail gives one mark. Valid multibyte text must pass through unchanged. An end-to-end case should set a home folder with "José" in UTF-8 and a Latin-1 folder name, and check that the box is given the path with "José" intact and replacement marks where the Latin-1 bytes were.